In the X11 about-box font code, the parameter of `x11OpenFont` is called `spec`. That name doesn't say whether it holds the font's real metrics or only the size the caller asks for. The function compares requested sizes with measured ones, so a reader can mix the two up. Please give the parameter a name that marks it as the requested size. Behaviour must stay exactly the same.

Today `x11OpenFont` opens Arial at the caller's height and measures the cell as ascent plus descent. When the cell is positive it scales that to an em of height times height over cell, and otherwise it keeps the height. It then opens a "natural" font at that em and collects 27 advances for `windowsAverageCharWidth`. Finally it opens the result with a horizontal scale of the requested width over that average, or 1.0 when the average is not positive. Throughout, `spec.height` and `spec.width` sit right beside measured values like `cell`, `em` and `average`. "spec" doesn't tell the reader which side of that comparison a value is on.

I'm renaming the parameter to `wanted` in the definition and in the header declaration, so the two signatures match. I'm leaving the `AboutFont` type and the locals alone. The locals already read as measurements, and changing the type would spread into other code for no gain. Nothing in the logic changes, including the cell and average fallbacks. Callers pass the argument by position, so they probably need no edits, though that is worth a quick check. A test should show that opened fonts keep the same height and width scale as before, and the build should still compile cleanly.